The virtual camera's capture pin and the real-camera capture pin each carry their own copy of the same capture-pin plumbing: the interface lookup for IAMStreamConfig and IKsPropertySet, the pin-category property answers, and the running start/end time stamps on each sample. The copies have to be kept in step by hand. Both pins should share one implementation and behave exactly as they do now. Separately, the virtual camera's streaming thread sleeps until each picture is due, and a late wake-up makes the picture late. It should wake promptly so pictures leave on time.

Today CaptureStream derives from CSourceStream and brings in IAMStreamConfig and IKsPropertySet itself. Its FindInterface hands out those two interfaces and otherwise defers to CSourceStream. Set returns E_NOTIMPL. Get and QuerySupported forward to GetPinCategoryProperty with PIN_CATEGORY_CAPTURE and to QueryPinCategorySupport. FillBuffer stamps each sample by hand: under lock_ it reads sampleTime_, adds kFrameTime and stores the end back, then calls SetTime after releasing the lock. OnThreadCreate resets sampleTime_ to zero. CameraStream has the same FindInterface and the same three property-set methods word for word. Its QueryInterface, AddRef and Release overrides forward to CSourceStream. It keeps its own frameIndex_ and computes start and end from frameIndex_ * frameTime_. So the capture-pin behaviour exists twice, and the time stamping exists twice in two different shapes.

I want one base, CaptureSourceStream, deriving from CSourceStream. It should own the interface lookup, the IUnknown forwarding, the IKsPropertySet answers, and the sample clock through RestartSampleTimes and StampSample(sample, frameTime). Each stream then keeps only what really differs: media types, buffer sizing, GetStreamCaps and the capture itself. I prefer this over a free helper for the stamping, because the two streams need the counter to live somewhere and be reset when streaming starts. A base that holds it removes both sampleTime_ and frameIndex_. The include of CaptureGraphBuilder.h probably goes from both files once the pin-category calls move into the base.

The late-picture problem is separate. The pacer is built from kFrameMilliseconds and QueryPerformanceFrequency, and FillBuffer waits until the end of each 50 ms slot, counted from the start of the stream. That wait is a sleep, and the default timer granularity can wake the thread noticeably past the deadline. I call RequestPromptWakeUps at the top of OnThreadCreate, on the streaming thread, before the pacer starts. I still need to check whether that request is scoped to the thread or process-wide, and whether it has to be undone when the thread ends. If it needs undoing, OnThreadDestroy needs a matching call. In CaptureStream I keep RestartSampleTimes inside the existing lock_, next to pacer_.Start(). In CameraStream it runs after the format block, before StartCapture. Whether the base guards its counter with its own lock is worth a look, though only the streaming thread should touch it.

The headers also have to change. CameraStream's declaration drops the multiple inheritance, the IUnknown forwarders, the Set/Get/QuerySupported declarations, the FindInterface override and frameIndex_. CaptureStream's header needs the same trimming and loses sampleTime_. CameraStream's comment should say that the pin category now comes from being a capture pin.

Tests should check the following for both pins. Querying IAMStreamConfig and IKsPropertySet still succeeds. Get for the pin category still yields PIN_CATEGORY_CAPTURE. Set still returns E_NOTIMPL. The first sample after a start is stamped from 0 to one frame time, and each later sample follows on without gaps. Stopping and starting again restarts the times at 0. For CameraStream, a changed frame time must be used for the step after the restart.